Replies made of several service answers, such as a work item's get with its item, comment history and review findings, copy every answer into one big object before printing it. All of them stay in memory together until the end. Each part should instead be printable and freed before the next is fetched. The reply text must stay byte-for-byte the same and stay within the reply size bound.

Today `get` requests the comments, then the review findings, and copies `target.item`. It moves both answers and copies the item into a fresh `Json result` under "history", "item" and "reviewFindings" and only then calls `printed_pretty`. At the peak, every answer, the copied item and the assembled object are all alive at once. Moving instead of copying would not help, because the whole object must still exist before printing. So I want the header to describe an object as a list of members whose values live elsewhere. A member can hold a pointer to a record, a span of element pointers, or text already printed by `member_text` at the member's indentation. `compact` and `pretty` then write the library's own layout around those values, under the same byte bound.

Matching the library exactly is the crux. Keys must be sorted the way the library orders object members, and duplicate keys are ruled out by contract. An empty member list must print as `{}`. An empty span must print as `[]`. Element and member indents must match one nesting level deeper. The text must be cut off once it passes `max_bytes`. Because the library's `==` treats 1 and 1.0, and 0.0 and -0.0, as equal, I also expose `same_text` for callers that compare what would print. The test should build each case as a real object and compare it against both layouts, with mixed holding kinds, nesting, escapes and -0.0. It should also check that the exact compact length is accepted and one byte less gives nothing. `get`'s new signature means its callers probably need updating.